When a second file is played over a running one, the player should silence the first file's output (reset it) before it creates any output for the second file. The existing cut-off test does not check this ordering, so a regression that let the two overlap would go unnoticed.

The BCutsOffAAndStartsFromItsFirstFrame test plays A, waits for its first write, then plays B. It checks that A's log holds a reset and a close before play returns, and nothing after that. It never checks when that happens relative to B's output being created. The worker for A may still be winding down while B's worker starts, so the guarantee that matters is narrower: A must already be silent before anything of B exists.

I wrap the CaptureFactory's factory in a lambda passed to AudioPlayer. When it is asked for a second output (outputs.made() == 1 at call time), it records whether log 0 already has exactly one kReset, then delegates to the original make. After play(B), EXPECT_TRUE(aSilentBeforeB). Checking at creation time is stricter than looking at logs afterwards, which cannot show ordering across two separate outputs. The player code probably needs a look too, to make sure the reset happens before the factory is called for B rather than being left to A's worker thread.